When several sign-ins with the correct password reach the same account at once, and there are at least as many as the lock-out threshold, the later ones are refused with "too many attempts". The account can even end up locked. Only wrong passwords should count toward the lock-out. Concurrent wrong guesses must still be unable to all get checked before the lock takes hold.

Right now the sign-in handler calls `beginSignInAttempt` before it verifies the password. That call counts the attempt inside a transaction, and the attempt that reaches the threshold locks the account. The count is only cleared later, when a correct password leads to `signIn`. With many concurrent requests for the same account, each one bumps the counter before any of them gets to clear it. So correct passwords pile up as if they were failures, and once the threshold is crossed the rest are refused. Counting up front was done to stop concurrent guesses from outrunning the lock, so I can't simply move the counting after the check without reopening that race.

Instead I'll serialise sign-in per account. A mutex held from the lock check through to the recorded outcome gives that ordering, so the store only has to count real failures. I'll split the store call in two. `lockRemainingMs` reads `locked_until` and returns 0 once the lock has expired. `recordFailedSignIn` is called only after `verifyPassword` fails. It increments `failed_attempts`, and on reaching a threshold above zero it sets the lock and resets the count to zero, so the count starts fresh after the lock ends. One mutex per account would grow without bound, so I'll use a fixed array of 64 mutexes indexed by a hash of the user id. Accounts that share a slot only wait on each other's checks. The guard also holds across the slow password verification, so sign-ins to one account become strictly sequential; that is the intended cost. The test should start 8 concurrent correct sign-ins against a threshold of 5 and expect every one to return 200. The existing lock-out tests should keep passing.